When the output folder takes no new file and the result's bytes are copied back over an existing output, a full disk reports only a vague "finalising failed". It can also leave the output damaged. A device or pipe output is reopened for each pass, and a pipe gets partial ZIPs. Wanted: the output stays untouched when there is no room, with a message saying so, and a pipe or device gets one whole ZIP or nothing.

Right now run_pass hands tool_output_writer the output path, so for a device or pipe each pass opens the output again and writes straight into it. A failed or multi-pass job can push partial bytes into a pipe. When tool_output_commit fails, run_job always says "输出 ZIP 收尾失败". That covers a rename failure and a copy_back that hit a full disk alike, and it gives the user nothing to act on. I'm changing tool_output so every pass writes to a temp file. Commit then either renames it, or copies its bytes into the target for copy_back after first securing room, or writes them once to a sink opened a single time. That means the writer call drops the output argument.

On the driver side, I check out.space_refused after a failed commit. If errno is ENOSPC or EDQUOT, the message says the disk is full and the output is untouched, naming the path. Any other errno says space could not be reserved. If space_refused is not set, the generic message stays. Either way the sizes are zeroed, as before. I'm including cerrno for the errno constants. The /dev/full test should still fail at commit and keep the earlier text with no sizes. Pipe tests should see one whole ZIP, or none when the job fails.